User-defined function and sub calls in the interpreter cost too much. Programs that recurse deeply or call small functions in tight loops spend much of their time on bookkeeping, not on running the body. Three things add up: variable lookup in each new local scope, the setup of each call frame, and re-hashing every parameter name on every call. Calls should get noticeably cheaper. Variable addresses must stay stable, since references point into them. Behaviour must not change, including BYREF parameters, scope clearing on frame pop, and errors for wrong argument counts or types.

Right now each Scope holds its variables in an unordered_map keyed by std::string, with transparent NameHash/NameEqual so a NameRef's precomputed hash can be used for lookup. Most function scopes hold only a few names: the parameters plus a handful of locals. For those, the cost is heap allocation for the key string and for each map node on insert, and node teardown on clear. The map exists mostly so that variable addresses stay fixed. bindParameter also calls hashName(name) on every call, even though parameter names never change after the function is defined. current() recomputes &frames_[openFrames_ - 1] from the deque on every lookup.

I'll store variables in a deque of Entry{hash, Variable}. A deque never moves an element once it is added, so the stable-address guarantee still holds. Lookup in a small scope is a linear scan that compares the stored hash first and the string only when the hashes match. Long linear scans would hurt scopes with many names, so when the entry count reaches indexThreshold (16) I build a string_view→Variable* index from every existing entry. Each later insert also goes into that index. The string_views point at variable.name inside the deque entries, and those stay fixed because entries never move. Inserting into the index on every scope would give back much of the saving, and a plain vector would break references, so I'm rejecting both. clear() has to empty the index before the entries so no view dangles.

For frames, I cache current_ in pushFrame and popFrame. It stays valid across the deque's emplace_back because deque growth at the end does not move existing elements. popFrame resets it to the previous frame, or to nullptr when no frame is open. bindParameter takes the hash as a parameter. An inline overload keeps the old signature and hashes the name itself. The function definer computes parameter.nameHash once, and callUserFunction passes it in. The store becomes a namespace-level object instead of a function-local static, which removes the guard check on every access.

Tests should cover these cases: a scope with more than 16 variables, checking that lookups work on both sides of the threshold; recursive calls that reuse a frame, checking that clear resets the index; a BYREF parameter still aliasing its caller variable; and shadowing across nested scopes still finding the innermost variable.